When the HTTPS helper is started by hand, its output is a pipe or a file and not the client's socket. Writes to it then fail, so the helper cannot even say that it was given no request before it exits. Its output should be written whatever kind of descriptor it is.

Today send_all always uses ::send with MSG_NOSIGNAL. That flag means a peer that has gone away comes back as an error and does not raise SIGPIPE. It suits the normal case, where the helper's output is the client's socket. But send on a descriptor that is not a socket fails with ENOTSOCK, and the loop treats any negative result other than EINTR as a failure. So when the executable is run with --https-request from a terminal or a test harness, the helper's message about having no readable request never arrives.

I'll keep send as the first try so the no-SIGPIPE behaviour stays for sockets. Only when send fails with ENOTSOCK do I switch to plain write for the rest of the loop and retry the same bytes. I'm not checking the descriptor's type in advance, because this keeps the socket path unchanged. Once on write, a broken pipe could raise SIGPIPE, and it still needs a look whether that signal is handled elsewhere. The EINTR retry and the short-write handling apply to both paths. The test should run with --https-request, expect exit code 2, find "The HTTPS helper was asked for no request it can read." on stdout, and see nothing on stderr.